When a preset is loaded, whether it is picked from the plug-in's own list or recalled by the host, the host learns of the new parameter values but not as gestures. Hosts expect a begin and end around any edit they did not make themselves, so they may not record the change or mark the session modified, and a user's work can be lost. Loading a preset should reach the host the way a user's knob edit does, one gesture per parameter that actually changes. Parameters whose value stays the same should not be touched at all.

Right now `VelmaranPresetManager::applyPresetJson` goes through the preset's values, skips any that are NaN, and calls `setValueNotifyingHost` on every parameter it finds. The host therefore hears bare value changes with no gesture around them, and it hears one even when the parameter already holds that value. That is the cause of the problem. A drag in the editor arrives as begin, value, end. A preset does not, so some hosts never treat it as an edit. Reloading a preset also sends notifications that change nothing.

I will put each changed parameter in a gesture of its own: `beginChangeGesture`, then `setValueNotifyingHost`, then `endChangeGesture`. I considered one gesture spanning the whole preset, but gestures in JUCE are per parameter, so per-parameter is the natural unit and matches how a host records a user's edit. Only parameters whose value actually moves get a gesture. I decide that by comparing the current and new values after `convertFrom0to1`, using `approximatelyEqual`. Comparing raw normalised values would miss cases where two different normalised values snap to the same step, for example in the integer voices parameter. Those would produce a gesture for no real change.

In this file the test attaches an `AudioProcessorListener` and records events per parameter index. Loading "Classic" from the defaults should give exactly begin, value, end for rate, depth, voices, spread and drive (indices 0 to 3 and 7). Width, tone and mix should get nothing, because Classic's values for them match the defaults. Loading Classic a second time must produce no events at all. I need `<map>` for the listener's storage. The hosted-editor test elsewhere should probably check for a gesture per Lush parameter rather than a bare value, and its comment should be updated to match.